The Feeding menu's pick lists fill feedpick.db, which every workstation shares. Building the list and printing it are separate steps today, so another workstation's build can land in between and the printout shows someone else's list. A pick list should be built and printed together, with no other build able to come between.

Today PickListCommands has a private build(kind, reference) that returns a bool and fills feedpick.db. Printing happens afterwards through MainReports and the general job. The class also holds an app::Prompter, probably so that build can report failures. Since feedpick.db is shared, the gap between filling and printing lets another workstation rebuild the table. The CLI picklist command is getting the same fix: it opens a store::Transaction around building, listing and writing the report, and it commits before refusing on a report error.

For the menu side, I'm putting both steps into one private print(kind) that builds and prints in a single run under a transaction (feeding::PickListPrint), with the gauge showing the build. The reference date comes from the held pick-list date rather than a parameter. The prompter is no longer needed here, so it leaves the constructor, and MainWindow stops passing it. Tests should check that the list is built and printed in one run, and that the titles still carry the pick-list date.